The field-case table type used by the RMS reader tests is defined locally in that test file. Other reader tests need the same table-driven checks of spectrum fields. They should share one definition instead of each keeping its own copy.

In the RMS reader test file, FieldCase is a local struct. It holds a case name, from and to strings, a std::function that pulls a string out of a Spectrum, and the expected string. Helpers such as live_ticks feed those field extractors. Because the struct is private to this file, any other reader test that wants the same parameterised field checks would have to redeclare it. Two identical definitions would not clash at link time, but they could drift apart. I am moving the struct into a shared support header, support/field_case.h, and including it here after import/reader_fixture.h.

I keep the helpers like live_ticks in this file, since they are specific to these tests. The new header probably needs its own includes for std::string, std::function and whatever declares Spectrum, so that it compiles standalone. The build may need the header registered. The existing parameterised tests should pass unchanged, and that is the check.